The editor's main window has no way to take back an edit. The Edit menu starts at Cut, Copy and Paste. Ctrl+Z does nothing, and nothing offers redo. When a user mistypes a field value or overwrites the wrong cell, the only way out is to fix it by hand or to close without saving and lose every other change. We want standard Undo and Redo on the Edit menu, with the usual keyboard shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each command should be enabled only when there is something to undo or redo.

Today CMainFrame builds the Edit menu starting at Cut, with Cut, Copy, Paste and the search commands permanently disabled in UpdateCommands. The only state that drives command enabling is the document's change listener, which keeps Save tracking IsModified and the zoom action tracking IsZoomed. The grid view (CTxtWnd, reached through view_.Grid()) is where cells are edited. That is the natural owner of an edit history, so the frame should ask the grid instead of keeping its own.

I will register two command ids next to the existing ones, using the usual MFC-style numbers 57643 and 57644, and place Undo and Redo at the top of the Edit menu with a separator before Cut. addCommand takes one key sequence. So after creating Redo I set both Ctrl+Y and Ctrl+Shift+Z through setShortcuts on the returned action. Triggering simply forwards to the grid's Undo and Redo. Enabling reads the grid's CanUndo and CanRedo inside UpdateCommands, which keeps the one place where all command state is decided.

The catch is when UpdateCommands runs. The document listener fires on content changes, but an undo that reverts a change, or a redo back to the same point, might not move the document in a way that listener reports. Either way, the history's own state, meaning whether anything remains on either stack, is a grid concern. So I hook a callback on the grid, onStateChanged, that calls UpdateCommands. The grid then tells the frame whenever its history changes, instead of the frame polling or guessing from document events.

Saving is the other edge. After a successful OnSaveDocument, the grid should learn that the current history point is the saved state. Then undoing past it, and redoing back to it, can report the modified flag correctly. I call MarkSaved only when the save succeeded. A failed save must leave the history believing the file is still dirty. Save's enabling still comes from doc.IsModified(), so how the grid and document agree on "modified" after undo needs a look on the grid side.

For tests, I want to pin down several things. Undo and Redo both start disabled on a freshly opened file. One edit enables Undo only. Undo enables Redo and disables Undo again. A save followed by undo leaves Save enabled. Both redo shortcuts map to the same action. The accompanying benchmark covers undo cost over 10,000 single-value changes and should show history memory growing with the changed values, not with the file.